Loading large files is slower than it should be because the reader spends most of its time walking bytes. A quoted string without escapes is searched twice, once for the closing quote and once for a backslash, and then walked a third time to check its UTF-8. Comments and white space are also walked byte by byte. Plain decimal integers, the most common numbers, go through the general number path. Make these scans faster while keeping every result and error message the same. That includes invalid UTF-8 replacement, unterminated strings, and what counts as a bad number.

Today `read_quoted_text` calls `memchr` for the quote and then `memchr` again for a backslash up to that quote. When there is no escape, it hands the bytes to `decode`, which makes a third pass to validate UTF-8. `skip` and `skip_comments` step through `is_space` one byte at a time, and a line comment ends at a `memchr` for the line feed. Each step is simple, but together they touch every byte of a string two or three times.

I plan to scan a string once, sixteen bytes at a time. The scan stops at the first quote, backslash or byte from 0x80 on, and reports whether every byte it passed was ASCII. When it stops on the closing quote and the run was all ASCII, the bytes can become a `String` directly with no `decode`. Non-ASCII text still goes through `decode`, so its replacement behaviour does not change. The same kind of helper finds a comment's line end and skips white space. These helpers belong in a small byte-scanning header, and `is_space` moves there with them. Patching the existing `memchr` calls would not work as well: it would still take two searches plus a validation pass. One scanner that knows all the stop bytes removes them together.

The risk is at the edges. A block-wise scan can miss a stop byte at offset 15, 16 or 17. It can mishandle the shorter tail where it falls back to single bytes. It can read past the end of the input. A `std::string` hides that last mistake, because it has a terminator and usually spare capacity. So the new test copies each input into a heap buffer of exactly its size and parses a `string_view` of it, letting a sanitizer catch any overread. The run length `n` goes from 0 to 4 and through the ranges 12 to 20 and 28 to 36. That puts each stop byte on both sides of the first two block boundaries, and also covers inputs that end there.

For strings, the test needs two strings in a row, a quote of the other kind inside a string, and escapes before and after the run. It needs valid two-byte UTF-8, a stray 0xFF at either end, and a truncated 0xC3 followed by an escape, which must produce the replacement character and then a newline. It also needs a bracketed key, plus the three unterminated endings: bare, after a backslash, and after a lead byte. For comments, it covers a comment followed by more code, a comment at end of input with and without a line feed, and a stray `@` after the comment. That `@` must be reported on line 2, so line counting survives the faster skip.

I also want to read plain decimal integers directly, without the general number path. That is only correct if I hand off whenever the digits run into something that makes a different token. I'll add `continues_number`, which covers name characters, `.` and `#`. It must keep `12x` and `12_` as bad numbers, `12.5` and `12e1` and `12E-1` as floats, `1#INF` as null, and `0x10` as hex. A `-` after digits is not part of the number, so `12-3` must still fail on the `-`.

The integer tests should also pin down overflow. They cover zero, negative zero and a leading plus, and 18- and 19-digit values. `-9223372036854775808` must stay an integer, and `99999999999999999999` must become `1e+20`. A fast path that accumulates digits is most likely to go wrong exactly at those limits.